The OBJ converter's messages are hard-coded English. Its progress lines ("Parsing Data...", "Rebuilding Triangles for O3D Conversion") and its line-level errors ("a corner has no texture coordinate index", "the vertex line has fewer than 3 values", "the texture coordinate line has fewer than 2 values") all bypass translation. The names it passes into index-resolution errors ("vertex", "texture coordinate") are also plain literals. Users running a localized build should see all of these in their language, in line with the other converters and the material library. Translators also need to find every such string when they extract strings.

Right now every user-visible string in this OBJ converter is built with QStringLiteral, or passed as a raw char literal. The errors raised in AddFace and ReadGeometry go through LineProblem with fixed English text, and the progress lines from ReportLine in RebuildTriangles and ReadObj are fixed English too. Nothing here reaches Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

The rest of the converter code is moving the same way. The STL converter, the material library and IndexList each get a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS, plus Texts::tr calls. I'll follow that pattern here. I'll declare the struct inside the anonymous namespace with the context TranslateOBJ2DAE2 and include QCoreApplication for the macro. Using QCoreApplication::translate directly at each site would also work. The tr wrapper keeps each call short and pins the context in one place, and it matches what the sibling files do. The context name is per file. Shared phrases such as "the vertex line has fewer than 3 values" and "Parsing Data..." therefore appear under both TranslateSTL2DAE and TranslateOBJ2DAE2, so translators will see them twice. I accept that to keep contexts tied to files.

The element names passed to IndexList::Resolve need care. IndexList now translates the name at the point of use, with Texts::tr(elementName) under its own IndexList context. So these callers should not translate the string themselves. They must keep passing the untranslated source text, so that the lookup in IndexList finds it. They also need to mark it for extraction under the right context. QT_TRANSLATE_NOOP("IndexList", "vertex") does both. It expands to the plain literal, so the const char* parameter still fits, and lupdate files it under IndexList. Calling Texts::tr here would be wrong. It would translate under the wrong context, and the result would then be looked up a second time. The material library's key table uses the same no-op marking for strings that are translated later.

Some edge cases need checking. Error strings are built only on the throw path, so translation costs nothing in the normal run. None of these OBJ messages take arguments, so no placeholder order can break. The surrounding text of LineProblem, with its file and line prefix, is assembled elsewhere and probably needs its own look. The same goes for messages produced by ReadNames, which I haven't touched here. The comment at the top of the file stays as it is.

Apart from this file, the sibling changes to IndexList, the STL converter and the material library have to land together. Otherwise the NOOP-marked names would never be translated at the receiving end. The project's .ts files probably need regenerating so the new contexts and strings appear. Any test that compares exact English message text should still pass, because tr returns the source string when no translator is installed.

A test should pin down a few things. With no translator, the messages must come out byte-for-byte as before. An OBJ face that lacks texture indices on some corners should still produce "a corner has no texture coordinate index". An out-of-range face index should still name "vertex" or "texture coordinate" in the IndexList message. Where the setup allows, a test could install a small translator for the TranslateOBJ2DAE2 and IndexList contexts and check that both the progress line and the element name in an index error come out translated. That would show the names are looked up under IndexList and not under this file's context.